When a history edit, such as a reworded commit inside an interactive rebase, stops on a conflict, continuing from the app always keeps git's message. The planned new message is lost. Continuing should write the message the history edit planned for that step, and keep git's message only when nothing was planned.

Today commitOrContinueOperation runs `rebase --continue` or `am --continue` with a fixed environment that sets GIT_EDITOR to `true`. Whatever editor git opens then accepts the existing message unchanged. That was fine while we never planned messages. Now a history edit drives the rebase through a helper that writes the todo list and the planned messages. So a continue after a conflict has to use the same message editor, or the reworded message for the step git stops on is dropped. The environment should come from the history edit's side, through an awaited HistoryEditor::continueEnvironment(git). When there is no plan, it probably has to fall back to the same keep-git's-message behaviour.

Because continueEnvironment is a coroutine, the tab can close while it is pending. I check `self` afterwards and return early. The helper already leaves git's message alone when the messages file, rebase-merge/done, or a matching step is missing. Tests should pin down that a planned message is written on continue after a conflict. They should also check that a plain rebase, or an am, still keeps git's message.